The game addresses scene layers and sprite blend modes by bare numbers, and each file picks its own. The end boss keeps private copies of the gate and flash layer numbers, which repeat values the shared scene-layer list already describes. It also sets Blend to 3 or 4 with nothing to say which is alpha and which is additive light. The stargates, cargo ships, player ship, recorder and help screen have the same habit. Every layer and blend mode should be referred to by one shared, readable name, so reordering a layer or changing a blend mode is a single edit. What the game draws must not change.

The end boss code defines its own kGatesLayer as 9 and kFlashLayer as 12. EndBossSuctionParticle puts each particle on SceneLayer(kFlashLayer). The black hole's glow, the boss's lights, the flash dot and the particles all set Blend = 4, and the black hole image sets Blend = 3. None of these numbers says what it means. The private kFlashLayer is really the layer the shared list calls the beam layer: 12, holding the laser beam, the flashes and the suction particles.

I am rewriting the shared scene-layer list into named constants. kGatesLayer is 9, kBeamLayer is 12, and kActorsLayer replaces the old ActorsLayer, while BeamLayer becomes kBeamLayer. Once the header exports kGatesLayer, the file-local constexpr with the same name would at best shadow it and at worst clash, so it has to go. The boss code should then use the shared name. It probably already calls SceneLayer(kGatesLayer) in Spawn and elsewhere, so those call sites stay as they are. I am dropping kFlashLayer rather than moving it to the header. Keeping two names for layer 12 would invite them drifting apart, and the header's comment on kBeamLayer already lists flashes and suction particles.

For blending, I am including platform/graphics.h and using platform::LightBlend and platform::AlphaBlend in place of 4 and 3. That header is the place SetBlend already lives, so the names belong there, not in the game's globals. The one real risk is a value mismatch. I still need to check in graphics.h that LightBlend is 4 and AlphaBlend is 3. If they differ, the glow and particles would quietly switch to a different blend mode. Layer values need the same care: 9 and 12 must stay 9 and 12. The comment that the glow goes first on the gates' layer, so it draws behind the black hole, depends on AddLast order, and I am not touching that.

The same sweep reaches the other files. The cargo ship, the player ship's intro and the enemy spawner replace SceneLayer(9) with kGatesLayer. The video player replaces SceneLayer(11) with kActorsLayer. The booster, the smoke recorder, the cargo glow and the help screen replace Blend 3 and 4 with the named modes. The title and game layer lists move from the director into the shared header, and ClearGameLayers iterates kGameLayers instead of repeating the list. Anything still naming the old ActorsLayer, BeamLayer or GameSceneLayerCount has to be renamed, or the build will tell me.

This should be a pure rename, so a test should confirm nothing moved. A spawned suction particle should sit on the layer numbered 12 with the light blend. The boss glow and lights should be on layer 9. The black hole should use the alpha blend. A static check that LightBlend and AlphaBlend equal the old 4 and 3 would catch the one mistake a rename like this can hide.